A save whose slot names the opening's route as the current route is not caught by the save checker today. The opening route has no road. Loading such a save should be reported with a clear message, and the loader should fall back to the map's first route. This keeps a bad save from dropping the ship onto a route that has no road.

The slot mutation table already covers a route id that names no route at all (the "ZZZZ" tag) and positions that fall past the road or below zero. There is no case for a route id that is valid in the database but belongs to the opening. That route has neither a start nor an end location, so it cannot be driven. The database is gaining a check for exactly this, IsOpeningRoute, which matches the start route's id and requires both locations to be kNoId. I want a mutation that exercises the loader's handling of it.

I take the id from GetStaticDatabase()->StartRoute().routeId rather than hard-coding it. That way the test follows the data, and the message still states route 100. The expected text must pin the offset 70440, say the route is the opening's with no road, and say that the first route of the map is taken. The loader's wording probably needs checking so it matches exactly.